The log rows for the PostAndRecvEx export carry the source line number wherever the logging call happens to sit. Any edit to that file shifts them. Log readers search for fixed row numbers next to the export's name, so each of the two rows should always carry the same number.

Today PostAndRecv writes both rows through htmllog::LogRow with "Vornel" and "PostAndRecvEx" as names and __LINE__ as the number. The names stay stable, but the number is whatever line the call sits on, so it changes whenever someone touches the file. The test only checks that "Vornel PostAndRecvEx" appears somewhere and that each message body appears, which hides the drift. I'll add a VLOG_INFO_AT macro next to the other VLOG macros. It takes the file, function and line literally. The request row will use 41 and the answer row 88. Calling LogRow directly with literals would also work, but a named macro keeps the intent in one place and fits the existing family.

The test should then pin the whole prefix of each row: " Vornel PostAndRecvEx 41 业务报文：" followed by the quoted request, and " Vornel PostAndRecvEx 88 返回报文：" with an empty quoted answer. That ties each number to its message, so swapping them or dropping back to __LINE__ fails the test.